The engine's subsystem entry points for vectors, frames, catalog registration and text indexing all read and mutate engine state. Today nothing tells the compiler which lock each one expects its caller to hold, so a call path that forgets the engine lock, or takes it shared where a write needs it exclusive, goes unnoticed until it races. We want each of these functions to state its locking contract: exclusive for mutators such as put, delete, drain and flush, shared for readers. Clang's thread-safety analysis should then check every call site against that contract at build time.

These headers currently forward-declare FileEngine and take it by reference. That is enough for the parameter types, but not for a thread-safety annotation that names a member. REQUIRES(engine.engine_lock) has to resolve engine_lock on the engine type, so the incomplete forward declaration no longer works. Each header therefore includes the file_engine header, and the forward declaration goes away. In the catalog header the subsystem_seams include is swapped for file_engine.h plus codec_cache.h. I'd guess the seams header was supplying what now comes from those two, but I still need to check that the swap leaves nothing unresolved.

Picking the annotation per function is a choice between exclusive and shared access. put_vector, drain_full_vector_chunks, delete_vector and flush_pending_vector_batches all change staged batches or tombstones, so they get REQUIRES. read_vector only reads committed state and gets REQUIRES_SHARED. The same rule covers the frame functions: put, flush and delete are exclusive, while payload, full row, metadata and time-range lookups are shared. Putting the annotation on the declarations, not just the definitions, is what makes the analysis check callers in other translation units. The static helpers in the catalog source file, begin_registration, check_text_mode and mark_dirty, need matching annotations too. Without them they would warn when they touch guarded members, or fail to carry the requirement up to their callers.

The main risk is include cycles. If file_engine.h itself pulls in any of these subsystem headers, the forward declaration was doing real work, so I need to check that header's includes before committing to this. The other risk is a function I've marked shared that actually lazy-loads or caches something. For example, read_metadata_ref and frame_full describe reads with no caching, but anything that calls ensure_segment_catalog_loaded may need the exclusive lock, and the analysis will catch that. There is no runtime behaviour to test here. The check is a clean build with -Wthread-safety under clang, and a deliberately unlocked call that the compiler should reject.